Where the Windows ANSI code page is a single-byte one, such as Western 1252, non-ASCII text is handled in that page's bytes. A document loaded from a string, or saved to a file or container, can then reach the parser or the output as bytes that are not UTF-8. Accented letters, the euro sign and lone surrogates come out malformed or get rejected. Strings should reach the parser as UTF-8, and files and containers should be written as UTF-8. Tests should pin down the UTF-8 validity check and these conversions.

Today an automation string becomes a Text in the ANSI code page. On Linux that page is UTF-8, so everything lines up. On a Windows system with a Western page, a string holding "é" or "€" becomes one byte per character, and that is probably not what expat or a UTF-8 file expects. The model's load-from-string path uses that plain conversion. The string parse path builds a plain Text too. The writer emits whatever bytes the texts hold.

The fix needs a small UTF-8 module, included from the tests as text/Utf8Form.h. It needs a byte validator, a conversion from ANSI bytes to UTF-8, and a conversion from an automation string to UTF-8. The writer also needs to know whether it must produce UTF-8, which the model's save passes down. Converting every text on every line would cost a lot for the usual all-ASCII or already-valid case. Instead the writer builds the line as held and scans it once. Only when checking is on and the scan fails does it rebuild the line with each text converted. That only works if the validator is both fast and exact, so it deserves a table-driven test.

The validator scans ASCII eight bytes at a time, so a bad or good multibyte sequence must be tested at every alignment. I prefix each row's bytes with 0 to 16 'a' characters, which crosses two whole words plus every offset. The rows live in a data file, utf8.txt. Each row holds hex bytes, then "valid" or "invalid", then optionally the expected UTF-8 bytes when the held bytes are read as Western text. A '#' starts a comment, and empty rows are skipped because the loops test for empty byte strings. The Western check only makes sense when GetACP() answers 1252. The Linux shim has no GetACP yet, so it must gain one that returns CP_UTF8, and the test then skips that part there.

The round-trip test also gets two strings through the automation-to-UTF-8 path with its flag set to true. One is markup with two euro signs and an é, which must come out as the familiar three- and two-byte sequences. On a single-byte page the euro is held in one byte and has to be re-measured as three. The other is a lone high surrogate followed by é, which must become the replacement character EF BF BD and then C3 A9. Both expectations hold whatever the ANSI page is, so the test runs everywhere.

The test file needs sstream for parsing the rows. The model header's save signature gains an encoding argument, so other callers of SaveTransfer probably need a look as well.